Columns in the route table only ever grow. Once a long entry has widened a column, it stays that wide after the text becomes shorter, which leaves wasted space. Columns should shrink back to fit their heading and visible contents. A column the person has resized by hand should keep its width, growing only when its contents need more room.

Today adatta() walks each column and computes the larger of sizeHintForColumn and the header's sectionSizeHint. It calls setColumnWidth only when that need exceeds the current width, so widths only ratchet up. I also want it to shrink when the need is smaller. Dropping the one-way test entirely would undo any width the person chose by dragging the header, so I have to tell their resizes apart from the table's own. I connect horizontalHeader()'s sectionResized in the constructor and record the column in a QSet<int>. A bool set around the loop in adatta() keeps the table's own setColumnWidth calls out of that set. Columns in the set keep the old grow-only rule. The others also shrink to their need.

The header needs QSet and the two new members, and the doc comment on adatta() should describe the new rule. A test should check three things. A column shrinks after its content gets shorter. A column the user has resized does not shrink but still widens when its content needs more. A resize done by adatta() itself does not mark the column as user-resized.